Calling WorldServer::Stop from another thread before Run has actually begun listening does not end the server. Run later starts listening and never returns, so shutdown and tests hang. Stop should end Run reliably from any thread, whenever it is called.

Right now Run just calls http_.listen_after_bind() and Stop just calls http_.stop(). If Stop lands before the listen loop is running, the httplib stop probably has nothing to interrupt yet. The loop then starts afterwards and blocks forever. That is easy to hit when a test starts Run on a thread and stops it right away. I want Stop to be safe whenever it arrives, without the two calls waiting on each other forever.

I'll add three atomic flags to the class header: run_started_, run_done_ and stop_requested_. Run sets run_started_, skips listening if a stop was already requested, and sets run_done_ on the way out. If Run hasn't begun, Stop only records the request. Otherwise it polls every millisecond, up to 2000 times, until http_.is_running() or run_done_, then calls http_.stop(). I'm using a bounded poll, not a condition variable, because it's simpler and can't deadlock if Run fails to listen. One window stays open: Run can be past its check but not yet listening when Stop's poll runs out. Tests should cover Stop before Run, Stop right after Run starts on a thread, and Stop during normal serving. In each case Run has to return.